The WMV encoder dialog has several rough edges. A settings file whose stored list positions fall outside the lists (written elsewhere, or a list shortened by hand) leaves the bit rate, audio, encoding method or frame size lists with no choice, and Encode then has no job to run. These should fall back quietly to the design values and leave a note in the program log. The "show last report" button is also live before any report exists. During a run the user should still be able to pick a new source without disturbing the running job's output. The proposed target name should follow the current source.

In `ImpostaValori` each list gets its stored position through a bare conditional. The audio list takes `AudioProfileIndex` when it is below the count and -1 otherwise. The bit rate list does the same against `rates`, and the encoding method list does it against 2. None of them checks the lower bound, so a negative stored value goes straight to `setCurrentIndex`. In every one of these cases the combo probably ends up with no current item, and the job built from the lists is incomplete, so Encode cannot go on to ask for a target. Nothing tells the user or the log why.

My fix is a small helper that selects the stored position only when it lies in [0, count). Otherwise it uses a design position, clamped into the list, writes a program log line naming the setting, the stored value, the list length and the position used, and selects that. The design positions are 6 for audio, 2 for bit rate and 1 for the encoding method. The frame size list is filled in `FillFrameSizeList`, and it needs the same treatment, falling back to "<SOURCE>". I will check that function when I make the change. I considered clamping the stored value to the nearest end of the list, but an out-of-range number carries no real preference, so the design value is the honest default. I considered a message box too, but that would interrupt opening the dialog over something the user cannot act on, so a log line fits better. An empty list has nothing to select, so the helper sets -1 there rather than clamping into nothing.

Separately, `ImpostaValori` clears `LastReport` but leaves `Pul_ShowLastReport` as it was. I will disable it there and enable it once a run has produced a report.

The running state needs the most care. Today Browse is disabled while encoding, which the existing Stop test asserts. I want only the source group (Browse, ShowAvi), Stop, Help and Quit live during a run. Encode, the encode and target frames, Advanced, the recommended values button and the report button stay held. Scanning a new source mid-run must not touch the job in flight. It must not rewrite the running job's output, and Encode must stay disabled afterwards. The proposed target name probably comes from the last encoded job today. It should come from the current source, so after picking `b.avi` the prompt offers `b.wmv` in the `other` folder.

That means the Stop test loses its expectation that Browse is disabled. The fake-utility run test grows a hook that, on the second cycle, checks which widgets are live and which are held, saves a picture of the dialog, and browses to another file. Afterwards the test checks that the path field shows the new source and that the first target request made by that Encode is still "a.wmv" in "movies". After the run, the report button is enabled. Two further Browse-then-Encode rounds, with the target prompt cancelled, check that the proposed name follows `a.avi` and then `b.avi`.

A new test stores bit rate 12, audio -3, method 5 and frame size 14. It then checks that the lists show "384,000 bps", "16000HZ 16.000 bps mono", "Double Step" and "<SOURCE>" and that no message box appears. It checks that the log holds each fallback line, the bit rate line in full with its list of 10 entries and position 2. Finally it checks that Encode goes on to ask for "a.wmv", with a job bit rate of 384000 and audio code "16_16_1".